The option-string reader and writer in this file keep their own private copies of rules that the shared options helpers already define: what counts as a blank between tokens, how escaped characters collapse, how a value is wrapped in quotes and escaped, and how surrounding quotes are stripped. Other modules repeat similar case-insensitive comparisons. Having several copies means a fix to one can leave the others behind, so text this file writes could stop matching what the rest of the project reads. Each rule should live in one place and be reused here, with no change in output.

Right now this file has its own `IsBlank`, its own `CollapseInPlace`, and loops over `options::kEscapeSet` to unescape token bodies in `NextTokenBody`. `AppendQuotedText` writes the opening quote, doubles every `"` and `]` inside the text, then writes the closing quote. `QuotedText` strips one pair of surrounding quotes, turns a lone `"` into an empty view, and otherwise returns the value unchanged. The options module already defines a blank test, a `CollapseInPlace`, `Unescape` and `QuoteValue`. So the same rules exist in two places.

The real risk is drift. The writer here hard-codes `"` and `]` as the characters to double, while the reader collapses every character of `kEscapeSet`. Today they agree, but they agree only because two separate pieces of code happen to match. I want the writer to double exactly what the reader collapses. So the shared module gets an append-style quoting routine that walks `kEscapeSet`, and `QuoteValue` is built on top of it. An in-place unescape runs `CollapseInPlace` for each character of the set, and `IsBlank` moves into the header as an inline function. This file then only calls those helpers.

I considered just calling `QuoteValue` or `Unescape` here, but both build a separate string. `AppendQuotedText` appends straight into `out`, and `NextTokenBody` reuses `scratch`, so I want append and in-place versions and keep those allocations out of the token loop. `QuotedText` becomes a call to the shared unquote helper. I still need to check that it also maps a lone `"` to empty.

The all-quotes case needs care. A value made only of double quotes would lose one quote to the enclosing pair when unescaped. Before, the fix added `""` just ahead of the closing quote. Now the shared routine has already written the closing quote, so I insert the `""` at `out.size() - 1`, which gives the same bytes. The fast path in `NextTokenBody` still returns a view into the option string when there is no adjacent quote pair and no `]`. That shortcut quietly assumes the escape set is `"` and `]`. It stays correct as long as the set does not grow, and it needs a look if the set ever changes. The scanning loop's blank checks become `options::IsBlank`, which covers the same four characters.

The options module also gets a single raw-token scanner shared by `SplitOptionString` and `ReadTokenBodies`. The layout, output-file and command-line code drop their private case-insensitive compares in favour of shared ascii helpers. Tests should cover these cases:
- round-trip values containing `"`, `]`, blanks, and runs made only of quotes (one, two, three quotes);
- the empty value, which should come back as `""`;
- `QuotedText` on `"`, on `""` and on unquoted text;
- tokens separated by tab, CR and LF;
- a body with no escapes still coming back as a view, not a copy.

Writer output should be byte-identical to before.